Two problems with the file dialogs. First, the open dialog takes only one file, even where the caller could handle several, so users have to add media one file at a time. Open dialogs should be able to take several files at once when the caller asks for that. Second, the dialog can start in a remembered folder that no longer exists or that sits inside a kernel file system such as /proc, /sys or /dev. Listing such a folder can block or shows nonsense. The dialog should then fall back to the home folder.

Today RunFileDialog sets the file mode from the accept mode alone: ExistingFile for open and AnyFile for save. After acceptance it copies only the first selected file into Request.FileName. DialogFolder returns the remembered folder for the kind whenever it is non-empty, and the home path otherwise. It never checks that the folder still exists or what kind of file system it is on. A folder remembered from an earlier session can therefore have vanished, or can point somewhere like /proc, where Qt's listing may hang.

For multiple selection, TFileDialogRequest gains a MultipleFiles input and a FileNames output. Save dialogs stay AnyFile. Open dialogs use ExistingFiles only when the request asks for it, so existing callers keep single selection. I keep filling FileName with the first chosen file so current callers are unaffected, and I clear FileNames before filling it from selectedFiles, so a reused request does not pile up stale entries. The fake dialogs in the tests need to mirror this. Letting their scripted answer carry several newline-separated names is a simple way to do that.

For the start folder, I add UsableDialogFolder and declare it in the header so other code, such as the settings loader, can probably reuse it. It rejects an empty or relative path, and anything whose canonical path is empty or not a directory. Canonicalising first matters: a symlink into /proc would otherwise get past a plain prefix test. The prefix check on /proc, /sys and /dev compares against the exact name or the name followed by a slash, so something like /devel is not caught by mistake. The same file systems can be mounted elsewhere, so I also call statfs on the canonical path. Its f_type is compared against the magic numbers for proc, sysfs, devpts, debugfs, tracefs and both cgroup versions. I hard-code those numbers rather than include linux/magic.h, which leaves the code tied only to sys/vfs.h. Since that header is Linux-specific, I still need to check whether the build targets anything else. If statfs fails, the folder counts as unusable.

Tests should pin down several things. A multi-file open request returns every selected name in FileNames, with FileName equal to the first. A non-multiple request still yields a single file. For the folder check: /proc and its subfolders, a missing folder and a relative path all fall back to the home folder. /devel-like names and ordinary existing folders are kept.